The two deck visual panels are set up half in a shared per-deck table and half by hand. Each deck's paint and data callbacks come from the table. Its paint box, object name and geometry are written out twice, once per deck, just before the loop. That means the description of one deck lives in two places, and adding or changing a deck means editing both, which can quietly drift out of sync. I want each deck's panel described completely in one place and created through the common path, with no change to how the panels behave.

Right now buildVisualPanels builds pbVisualP1 and pbVisualP2 by hand. For each one it creates a new TPaintBox, sets the object name with QStringLiteral, and applies the geometry from kVisualP1 or kVisualP2. Then it collects both pointers into an array and loops over them, wiring up OnPaint and the other handlers from kVisualWiring. The VisualWiring struct already exists to describe what differs between the panels, but it only covers the member-function pointers. The name and rectangle stay outside it as duplicated statements.

I'll move the name and the rectangle into VisualWiring, as a const char* and a QRect, so that each table entry is the full description of one deck. I'll also move the creation itself into the loop. One thing still has to land in the TMain members pbVisualP1 and pbVisualP2, since other code probably uses them directly. So I'll loop over an array of pointers to those members, and assign the new box through the pointer as part of creating it. Keeping pointer-to-data-member entries for the fields was another option, but plain member addresses local to the function are simpler.

The name stays a char literal in the table and is converted with QString::fromLatin1. That fits the ASCII names and keeps the table a plain aggregate. The order of initialization matters. kVisualP1 and kVisualP2 are used to initialize kVisualWiring, which sits in an anonymous namespace in the same file. They need to be declared before it, and as constant QRects that works, though their declaration spot still needs a check. The index i drives both the boxes array and kVisualWiring, so both arrays must keep the same order and the same length of 2. The loop bound is a hardcoded 2, which I'm leaving as it is.

Nothing should change in behavior. A test should check that both paint boxes exist after construction, have the object names "pbVisualP1" and "pbVisualP2", have geometries equal to kVisualP1 and kVisualP2, and are the same objects the pbVisualP1 and pbVisualP2 members point to.